The app can only talk over HTTPS to a service whose certificate chains to an authority the operating system already trusts. A service on the same computer that uses its own certificate authority, such as a local test service, is unreachable. Users need a way to name a PEM file of extra authorities, through the config file key "caFile" or the environment variable ZOLMAR_CA_FILE, with the environment winning. Those authorities should be trusted in addition to the system's, for every TLS connection the app makes. Certificates must still always be checked.

Today `Settings::current()` reads `baseUrl` and `mailDomain` from the config file and from `ZOLMAR_BASE_URL` and `ZOLMAR_MAIL_DOMAIN`, and returns whatever `resolve` builds. No setting says which authorities to trust, so TLS connections use Qt's default configuration and its system roots. Non-https origins are refused through `acceptableOrigin`, which leaves a service with a private CA nowhere to go. I add a `caFile` field to `Settings`. `resolve` stays the pure rule for base URL and domain, and its aggregate initializer gains one more empty slot. `current()` fills `caFile` afterwards, reading the environment variable first and the file key as the fallback, in the same layer order the other settings follow.

One option is to give each request its own configuration, or to ignore particular SSL errors. Both spread the concern across every network call and loosen checking. Instead I change the process-wide default `QSslConfiguration` once, so every socket and request picks it up. There is a catch: calling `setCaCertificates` with an explicit list replaces Qt's on-demand loading of system roots. So I list `systemCaCertificates()` together with the new authorities; otherwise adding one CA would drop all the others.

Edge cases. An empty or whitespace-only path does nothing. A file that cannot be opened, or that holds no PEM certificate, logs a warning and adds nothing; it never lowers checking. A static initializer makes the work run once, and later calls are no-ops. Because of that, a single process cannot switch CA files, so tests that vary it probably need separate processes. The function still has to be called early at startup, before the first connection; I need to check where the app initializes networking.

For tests, the local service helper gains a TLS mode with a test certificate for 127.0.0.1 and exposes the CA's PEM path. Its control socket now verifies against that CA, and its Host header carries the port. A test should show two things. With `ZOLMAR_CA_FILE` pointing at the test CA, the client reaches the https service. Without it, or with a file containing no certificate, the connection fails verification.